On Windows, StopSignal does nothing today. A Ctrl-C or Ctrl-Break in the console still ends the process at once, even inside a Scope, so an interrupted install cannot finish or roll back cleanly. While a Scope is active, the console event should be noted and reported through StopSignal::received(), the same way signals are on POSIX.

Today the Windows StopSignal::Scope constructor and destructor are empty, and received() always returns 0. The comment says it plainly: a console's Ctrl-C still ends the process at once. Windows has no POSIX signals to catch. The console delivers control events instead, so I plan to put a small ConsoleStop piece under platform/windows that installs a console control handler, records the event, and reports it through noted(). StopSignal on Windows then becomes a thin layer over that. Scopes can nest, so I keep a depth count guarded by a mutex. The first Scope starts watching and the last one to end stops it. Scopes opened on several threads then share a single handler instead of each installing or removing it.

A test has to pin down three things. Ctrl-C and Ctrl-Break are both noted inside a Scope. A nested inner Scope that ends does not drop the watch the outer Scope still holds. An event sent after every Scope has ended ends the process as before. received() maps each event to the value that nameOf names, and that mapping still needs a look in ConsoleStop. GenerateConsoleCtrlEvent reaches every process on the console, so the test helper is this program started again with its own console. It exits with 10 plus received(), 3 when the event could not be sent, and 50 when the process survived outside a Scope.